Two console tests are flaky when the probe runs slowly, for example under sanitizers or on a loaded machine. The escape-waiting test can see the Escape and the following "c" arrive together and read them as Alt+c. The settings test can read the terminal settings after the probe has already started looking. Both tests should pass reliably however slow the probe is.

In KeysAfterTheEscapeStayWaiting I type Escape, pause 60 ms, then type "c" and an arrow sequence. The test relies on the probe seeing the Escape alone. If the probe is slow, 60 ms may pass before it reads, so Escape and "c" sit in the buffer together and come back as Alt+c. I'm raising that pause to 300 ms to give a sanitized or loaded probe room, and extending the comment to say why. A longer pause only costs test time, and the intent stays the same.

In TerminalSettingsUnchangedBetweenLooks the probe ran "ready" then "takeq" at once. So when the test read `before` after seeing "ready", the probe might already be looking, and `before` would not be the settings from before any look. I'm putting a "sleep 300" between "ready" and "takeq" so the read of `before` happens inside that window. Then the test waits 400 ms with pauseMs before sampling, so looking has begun by the time the canonical count runs. This ordering through probe commands seems cleaner than guessing the probe's speed. I still need to check that the probe accepts "sleep" in that position. The sampling loop and what it asserts stay as they are.